The dial and multi-control test files don't match the project's formatting style. Lambda bodies open their brace on the same line. Case tables are laid out by hand, one entry per line. Some lines run past the column limit. Running the formatter over these files produces a large unrelated diff, so any real edit to the tests gets mixed up with whitespace churn, and a formatting check would probably flag them. I want the test sources to read exactly as the formatter would write them. No test may change what it checks.

At present the dial tests are laid out by hand. The `cases` table in the constrain test, which feeds `lo`, `hi`, `interval`, `zeroThreshold`, `in` and `out`, lists one entry per line. The `toValue` table in the text-conversion test wraps its last entry onto a continuation line. The gesture tests pass lambdas to `rig.runScript` and into the `cases` table of the destroyed/disabled test. Each of those lambdas puts its opening brace on the same line as the `[&]` or parameter list. The formatter's configuration wants three things that differ from this: a lambda body's brace on its own line, aligned under the capture; short aggregate initialisers packed several to a line; and long calls broken only where the column limit forces it. The mismatch is one of layout, not of any logic problem.

My approach is to run the project's formatter over the whole file and keep its output as it is. I won't hand-edit selected spots. Hand edits would drift again at the next edit and would never quite match what the tool produces. The code does offer another option: the one-entry-per-line tables arguably read better as a grid. I could fence them with formatter-off markers to keep that layout. I'm choosing not to. The packed layout is still readable, and adding exemptions in a few test files invites more of them. The point is that running the formatter becomes a no-op.

The change is purely lexical. Every initialiser value and its order must stay identical, so the constrain table still holds the same nine cases, ending with the `kNaN` row on its own line. The `toValue` table keeps its five entries. Lambda contents must not move between statements. In `EndsAQuarterSecondAfterTheRelease`, for example, the lambda must still press, drag, release and then record `releasedAt` in that order. The predicate argument to `runScript` must stay a separate argument. `ASSERT_TRUE(ended)` and the expected name sequence of `begin_gesture change_property end_gesture` are untouched.

The same treatment applies to the companion multi-button and multi-slider test file, since it has the same drift. There, vectors of expected targets such as the `seq_pulse` and `seq_value` names get rewrapped. The `Patterns` case table gets packed. An overlong `for` loop calling `setPropertyImmediate` gets split so its body sits on the next line. One spot needs care: a trailing comment, "a button is held: ignored", follows a `DialRig::wheel` call that gets rewrapped. The comment must stay attached to the end of that call so its meaning stays clear. Other test or source files may have the same drift and probably deserve the same pass, but I'd check them rather than assume.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite builds and passes exactly as before. It should run the same number of tests and parameterised cases, including the gesture timing check that the end comes at least 250 ms after release. A second run of the formatter over the touched files should then produce no changes. That confirms the files are stable under the configured style.

Reviewing this is easiest if it lands on its own, with no functional edits mixed in. A reviewer can then confirm it is whitespace and line-breaking only, for example by comparing while ignoring whitespace. Later changes to these tests will then show only their real content.